When the folder batch walks a folder of workbooks, a file with a workbook extension that cannot be opened as one (for example, plain text saved as .xlsx or .xlsm) should not interrupt the run or bring up a box for each file. The walk should pass over such files and keep working through the good workbooks. At the end, after the final caption, the user should see a single notice. It should say how many files were skipped, name the first one and give the reason it could not be opened. The caption should end in " ERROR !" so the run is not reported as clean.

The folder batch opens each workbook it finds and hands every matched row to the run's recordStep. The test helper recordingRun builds that step with a signature of row, an index k and a filled flag. The price and classify runs then read their fields through st.SUF(k, column). I am moving recordStep to receive the taken record itself, so the lambda in this fixture has to change with it. It now reads record.k for the step string and the "r%1" text it writes into column 5. The behaviour the existing tests pin down stays the same.

The main need is what happens to files that look like workbooks but fail to open. I want the walk to note each failure and move on without stopping or showing a per-file dialog. I also want the failures counted, with the first name and its reason kept. Then, after the end caption is written, one message box reports them under the title "Tovaq之查询". Reporting only the first name with a count keeps the message short when a folder holds many bad files. Putting it after the caption means the user sees the run finish before being told what was left out.

The new test places a broken a.xlsx and c.xlsm around a valid b.xlsx that has key 5 in row 12, with one matching record. It takes the expected reason from Workbook::open on a.xlsx, so the test does not hard-code the library's error text. The expected message is " 请注意：\r\n有 2 个文件不是能打开的工作簿，已跳过。第一个：a.xlsx\r\n" followed by that reason. The test expects only b.xlsx to go through the open-file dialog. It also expects one recorded step, "12:0:empty", and an output copy Ab.xlsx in the out folder.

I connect to the caption model's changed signal and count the changes. There should be exactly two, and the last should end in " ERROR !". That shows a skipped file marks the run as failed without adding extra caption updates per bad file. Finally, dialogs.allAnswered() confirms that the single message was shown and that no other box appeared. An ordering question still needs a look: a.xlsx sorts before b.xlsx, so "first" here means first in walk order.